Nested loops misbehave during playback. When a repeat or vamp sits inside another vamp, repeat or skip, leaving the inner one clears the banner and turns off the Exit Vamp light even though the outer one is still active. Exit Vamp releases every vamp and repeat at once instead of only the one that is waiting. Inner loops do not replay on the outer loop's next pass. A loop whose bars are all cut still tries to repeat. The banner and light should always reflect the innermost active loop or skip, and Exit should release only that one.

Right now `UpdateRegions` handles each loop by itself. When a loop drops out of the regions around the tick, it clears flow control and, unless it is a repeat, sends `VampOff`. When a loop is entered, it sets a banner for that loop and sends `VampOn` for a vamp or skip. With nesting, the last event wins. Leaving an inner repeat clears the banner while an outer vamp is still counting. Leaving an inner vamp turns the light off while an outer skip is still waiting for Exit. `ApplyExit` also marks every live vamp and repeat exited, so one press flattens the whole structure.

The root problem is that the banner and the light are treated as a series of events, when they are really state that follows from `loops_`. So I want one place that derives the banner. `ReportFlow` picks the innermost live vamp, repeat or skip using `InnerThan`. A caesura hold takes precedence over it. For a vamp or repeat it shows the passes left, `intValue` minus passes, floored at zero. For a skip it shows "Skip". When nothing is live it clears the banner. The light follows one rule: send `VampOn` when a vamp or skip is newly entered, and send `VampOff` only when the player was inside a lit loop before and is not any more. I rely on `InsideLitLoop` for that test. I should confirm that it counts only vamps and skips that have not been exited. Using the same helper in `EndLoopsForSongChange` and `ApplyExit` keeps all three paths consistent. I considered patching the per-kind branches to check for an outer loop first, but that would spread the nesting logic across enter, leave and exit.

Inner loops replaying on an outer pass need `UpdateRegions` to know that a jump is a loop going back. So `JumpTo` gets an optional `loopingBack`, and the enter/leave pass erases every region inside that loop. `InnerThan` defines inside: a region that starts later, or starts at the same tick and ends sooner, with the code as the tie-breaker. The extra `r.end > loopingBack->end` guard keeps outer loops. The loop that is going back is not inner than itself, so it keeps its pass count. The loops inside it are then entered fresh as the position crosses them again. A loop-back always triggers `ReportFlow`, even when no entry changes, because the pass count has moved.

`ApplyExit` now chooses one target. It takes the innermost live vamp or skip first, and a repeat only when neither exists. A skip still jumps to its end and holds at the caesura. A vamp or repeat gets marked exited. `OnBoundary` has to run the loop-back check first, through `LoopBackAt`, so that a loop ending exactly at the song's end or at a cut or caesura goes back before any of those apply. `EndHold` now calls `ReportFlow` after `LeaveHold` so the banner returns to the loop instead of going blank.

For edge cases, `LoopWillJump` must return false when `PastCuts(region.start) >= region.end`. Otherwise a fully cut vamp with no count would jump back forever. A vamp with `intValue` 0 still jumps indefinitely and shows zero left. The lambda `stays` treats a region missing from `inside` as leaving, as before, and a loop that was already exited leaves without counting as a change.

Tests should cover several cases. First, a repeat inside a vamp: the banner switches from the inner count to the outer count, and the light stays on across the inner boundary. Second, the inner repeat plays its full count again on the vamp's second pass. Third, Exit inside a skip that encloses a repeat jumps past the skip and leaves the repeat alone. Fourth, Exit in a repeat inside a vamp releases the vamp first. Fifth, a fully cut loop never jumps. Finally, a loop that ends at the audio end goes back before the song ends.